Saving a skill writes its pointer, its data and, when asked, its palette one after another. If the pointer lands but a later write fails, the image is left half-edited: the pointer leads to data that was never written. Saving a skill should be all or nothing. Either every part is written, or the image stays exactly as it was and the user sees a clear refusal. This should behave the same way as the other editors that already write as one checked unit, such as song and enemy writing.

Today `Skill::WriteChecked` calls a local `Inside` helper on each of the three regions. It then makes chained `rom.writeAt` calls and turns any false result into `kCannotWriteFileMessage`. The bounds check runs ahead of time, but the writes themselves are not atomic. If the pointer write succeeds and the data or palette write fails, for example on a read-only image or an I/O problem, the pointer already sits in the image. The song and enemy code are being moved to plan their writes through a shared `WritePlan` in rom/WritePlan.h. An older private copy of that class in another file is being folded into it too. So I want the skill path on the same mechanism rather than another hand-rolled sequence.

I'll add pointer, data and the optional palette to a `WritePlan` and call `writeTo(rom, kSkillOutsideImageMessage)`, passing back its message on failure. That lets me drop `Inside` and leaves one place that decides whether the plan fits and whether it was written. One edge case stays here: offsets are signed, and a header offset below zero would wrap when cast to `std::uint64_t` and might look valid. So I still refuse negative `pointerAt`, `dataAt`, or `paletteAt` (the last only when `writePalette` is set) with `kSkillOutsideImageMessage` before building the plan. `writeAddress` is set only after success, as before.

What `writeTo` reports for a read-only image, compared with the old `kCannotWriteFileMessage`, needs a look. Tests should cover four cases. First, a data region running past the end while the pointer fits leaves the image byte-for-byte unchanged and reports the outside message. Second, a negative offset is refused. Third, a read-only image is untouched. Fourth, a normal save writes all parts and updates `writeAddress`.